The upload command reads the program out of a device, and today the device-reading routine also writes the project file and prints the success message. Reading the device and saving the project should be separate concerns. The file must still be written only after the whole program has been read, and the result message printed only then.

Right now runUpload takes the output path and both streams. It decodes the read-back into a ProgramModel, stamps languageTurkish, calls saveProject itself, reports the system error as kExitNotRead, and prints the ProgramRead text. That ties the device layer to project_file. It also leaves commandUpload in the ladder tool with nothing to do but forward arguments. I want runUpload to fill a caller-supplied ProgramModel and return its status. The tool then writes the file through its existing writeProject helper, which probably also reports write failures on err and returns a status. That means the project_file include leaves the device side.

The order in commandUpload matters. It returns early on any non-zero upload status, so no file is written. It then writes, and prints transferResultText(ProgramRead, language) on out only after a successful write. runUpload's header comment must drop the mention of file writing and of out. I still need to check whether writeProject's exit code for a failed write matches the old 2. Tests should cover three cases. A refused or failed read leaves no file. A failed write leaves no success message. A successful run writes the project in the chosen message language.